The pulse generator's settings sit in one process-wide instance that outlives every window. A second window, or a test that opens the generator again, inherits whatever mode, line and running state the last one left. Each pulse generator window should start from fresh defaults and own its settings for exactly its own lifetime.

Today `TPulseSettings` comes from a function-local static behind `PulseSettings()`, and `TPulsGenForm` falls back to it through a default constructor argument. Every form therefore shares one object. Atomics such as `PulseStopped`, `PulseMode` and `Line` keep their last values across windows. The static also lives until program exit, past the window and past the worker thread that reads it. I'd rather make the owner explicit. The window holds a `TPulseSettings` member declared before `model_` and builds `model_{settings_}` from it, so the settings are constructed first and destroyed last. `~TPulsGenForm` stops the worker thread before the settings go away, so the thread never reads them after they are gone.

Keeping the accessor and only resetting the values would keep the hidden sharing. So I drop `PulseSettings()` and its definition. I also drop the default argument, which makes any remaining caller fail to compile and get found. The header comment needs rewording. The single-pulse test probably now depends on a known starting state, so I set Out5 low and enable the probe before triggering. The test should then check for exactly one pulse.